MIDI clock ticks sent to external gear jitter. The engine calls the clock hook for every tick that falls within an audio buffer, but all of them are queued at the same moment. The writer then sends them whenever it gets to them, so ticks from one buffer bunch together and the spacing follows the buffer size, not the tempo. Each tick should leave at the time of its own frame in the buffer, so connected devices can follow a steady clock.

Right now a queued output message only carries `queuedAt`, the moment the hook ran. The header comment admits this: the engine's hooks do not say which frame of the buffer they fell on. The engine side is changing so that the clock hook receives the frame, and the caller can turn that frame into a delay in nanoseconds using the sample rate. What this header needs is a way to carry that timing. I will give `MidiOutMessage` a `dueAt` field and give `MidiOutput_QueueFromAudio` a `delayNs` parameter that defaults to 0, so existing callers keep compiling. I could leave the delay to the caller, or sleep on the audio thread, but both are wrong: the audio thread must stay wait-free. The writer is the thread that can afford to wait until the due time.

The writer looks for audio messages about once a millisecond. If a message's due time were simply "now plus its frame offset", it could reach the writer after that time had passed and go out late. So every audio message is scheduled `kMidiScheduleAheadNs` (2 ms) ahead, plus its delay, and a negative delay is clamped to zero. UI messages get no added lead. Because both queues share one order, a message behind a waiting tick also waits, which keeps them in order. The delay statistics should count from the later of `queuedAt` and `dueAt`, so the intended wait is not reported as lateness. Tests should check that a message with a delay is not written before its due time, that order across the two queues still holds, and that a full queue still drops and counts.